The library's types — BezierPath, WindingRule, PathElement, LayoutManager, TextAttributes and the rest — sit in the global namespace. That invites name clashes with host applications and other libraries. They should live in the tabwright namespace, and every header, helper and test that uses them should still build.

BRTBezierPathIterator takes a BezierPath in both constructors and keeps a copy in m_path. Its windingRule() hands back a WindingRule. Both names are written unqualified because the library declares them at global scope. The forward declaration next to Gradient works the same way, as a bare `class BezierPath;`. Once the library's declarations, including that forward declaration, are wrapped in `namespace tabwright`, the bare names stop resolving here. The iterator is our own class rather than a library one, so it stays outside the namespace.

I could drop a `using namespace tabwright;` into the header and skip the edits. But a using-directive in a header leaks into every file that includes it, which brings back the clash the namespace exists to prevent. So I'll qualify each use explicitly. The same edits are needed in PathTrimCursor, the layout manager subclass and its overrides, walkPath, the outline helpers, and the test helpers. Other users probably exist and still need a look. A test only needs to show that these headers compile and that iteration and windingRule() behave as before.